Large string lists pay too much whenever they grow or shift their items: every string is moved one element at a time, and each empty string left behind costs an out-of-line free. The item storage should relocate strings as plain bytes instead. Sorting, custom sorting and freeing objects must keep working as they do today: same order, same objects, and an empty list while object destructors run.

The list's storage, FItems, is a TGapVector whose Contiguous() now hands back a std::vector<TStringItem>&. Three methods depend on that. FreeObjects swaps the vector out, clears the list, then deletes each FObject. SortItems runs stable_sort over the vector's iterators. CustomSort builds a sorted vector and swaps it back in. I mark TStringItem trivially relocatable, following TPackedString, whose single word points to a block and never into itself. Once the gap vector stops being backed by a std::vector, Contiguous() returns a TStringItem* and these callers have to change with it.

SortItems sorts the range from items to items + FItems.size(). CustomSort moves the sorted items back into the same buffer with std::move rather than swapping, since there is no vector left to swap. The empty strings that sorted leaves behind are destroyed cheaply now that ~TPackedString skips Free on a null block. For FreeObjects I move-construct a local TGapVector from FItems. I still need to confirm that TGapVector's move constructor leaves the source empty, because an object's destructor may look at the list. The strings in the taken copy are destroyed only after all the objects are deleted.

Tests should pin down three things. First, an object whose destructor sees Count() == 0 during FreeObjects. Second, CustomSort keeping each string paired with its object in the right order. Third, Sort on a list that has grown past its first capacity.